When many bodies touch, collision reporting costs far more than it should. Every contact point is reported once per direction, and each report reads the per-actor bookkeeping in a way that touches more memory than needed. The work is also done in the middle of the physics steps, where it competes with Box2D's own contact walking for the caches. I want reporting to be cheaper per contact point, with the same messages as today: each touching pair is reported once per tick and direction, only to names someone listens to, and an actor that is renamed is reported under its new name.

Today `Report(named, sender, point)` handles one direction, so `World::ProcessContact` calls it twice per stored point. Each call goes through `IndexFor`, which probes `m_slots`, an open-addressing table of actor and index, and then reads `m_entries[index]`. That is two separate memory reads per direction. `Entry` carries no alignment, so its fields and the four inline senders can straddle two cache lines. Between `Hold` and `Release` the messages are still built immediately, while Box2D is stepping, and only the queuing into the `Switchboard` is deferred.

I will make the entries themselves the open-addressing table. `Entry` becomes `alignas(64)`, a null `actor` marks a free slot, and every field gets a default initializer so that a fresh table is all free slots. `m_details` runs parallel to the slots, and `m_entryCount` tracks occupancy. A lookup then touches one cache line. I could keep `m_slots` and only align the entries, but that keeps the extra read, which is the main cost. The price of merging is that the table cannot be compacted in place. `Rebuild(size, onlyUsedThisTick)` replaces both the compaction loop in `Clear` and `Rehash`. It moves the kept entries together with their details into a new table, because open addressing without tombstones cannot drop single entries. The constructor calls it with `kMinSlots` so the table is never empty. In `Clear` the pruning condition stays as it is and the rebuild is sized at `4 * m_usedThisTick`. I still need to check that `Rebuild` rounds this up to a power of two at least `kMinSlots`, because `Hash` works with a mask.

For the timing, `Report` now takes the pair once. While holding, it only appends a small `Contact` of the two actors and the point to `m_held`. `Release` will then run `Send` both ways for every held contact and flush once. Walking Box2D's contacts and doing our bookkeeping then happen in separate phases instead of evicting each other's data. When not holding, `Report` sends both directions and flushes at once, as before. `m_held` must be cleared after use but should keep its capacity.

There are edge cases to watch. The held `point` pointers refer to `World::m_contactPoints`, so those must stay valid until `Release`. They probably do, since `Release` follows the steps within `RunPhysics`, but I will check that nothing reuses the array before then. `SlotFor` must grow the table before the load gets high, and any `Entry&` taken before a call that can rebuild the table would dangle, so `Send` must finish its slot lookup first. The rename handling still depends on `StartTick` comparing the cached `actorName`, and that must survive being moved by a rebuild.

Alongside this, `ProcessContact` drops its second call. The `CollisionMessage` pool moves to blocks aligned on 64 bytes so that one message fills one line. In `Switchboard::SendAllMessages`, a handler that throws currently leaves its message first in the queue to be delivered again. I will have the message dropped through a `unique_ptr`, with the index advanced before `Deliver`.

Tests should pin down that pairs are still reported once per tick and direction while held. They should also check that a renamed actor is reported under its new name from the next physics on, after a listener subscribes to it. A test that forces a prune and rebuild and then checks that surviving actors are still found would cover the new table handling.